Benchmarks that report figures of a few milliseconds each format them their own way. This benchmark keeps a private millisecond printer, while another reports single best-of-N seconds. The wanted outcome is one shared millisecond format (min and median) that every benchmark uses, so their outputs line up and read the same.

This benchmark has a printMs helper in its anonymous namespace. It prints a padded label with the min and median of a zz::bench::Samples in milliseconds. The shared bench header already has printTime, which gives seconds, and printRatio, but nothing for milliseconds. The explorer benchmark needs that same format once it moves from best-of-N doubles to Samples. If I copied the helper there, the two copies could drift apart. So the helper goes into the shared header next to printTime, with the same format string and the same scaling by 1e3. That keeps this benchmark's output unchanged.

Here I delete the local function and call zz::bench::printMs at the five media, tree and directory call sites. I keep the qualified name instead of adding a using-declaration, because the nearby printRatio and printLoad calls are already qualified that way. The comment about milliseconds just above the namespace close then describes nothing, and it probably needs a look. A check should confirm the printed lines are the same as before and that the explorer benchmark builds against the shared helper.